Splitting a large floor mesh into tiles is slow, because finding each tile's corner vertices scans the whole mesh every time. The per-frame pass that picks detailed or coarse pieces also repeats work it does not need. Both should get cheaper, and the tiles and the pieces chosen must stay the same.

Today `cut` fills each tile's four corners inside the grid loop by calling `nearestVertex` over every position in the mesh. That costs four full scans per tile, so it grows with tiles times vertices. I am moving the corner search into the later pass over tiles, after each tile's vertex list is built. There `nearestVertex` takes a candidate list and searches only the tile's own vertices. On a regular grid those vertices include the corners, so the result should match. If the candidate list is empty, it falls back to scanning every vertex, so a tile with no vertices still gets corners. Then the winding check uses the corners as before.

In `TiledFloor::postUpdateSceneGraph` I read `detailRadius()` once per frame, not once per piece. The call takes nothing from the piece, so hoisting it should not change which pieces are detailed, though its body still needs a look to be sure. Tests should check that corners and coarse winding match the old results on a grid mesh, that an empty-candidate tile still gets corners, and that the visibility counts do not change.